Edges of an equiripple design are held to the window method's frequency-sample grid. An edge below the first sample, or a band-pass or band-reject pair whose two edges fall on the same sample, is refused, and the message talks about TAVRINE_BINS, which equiripple never uses. Equiripple edges should be accepted at any frequency strictly between 0 and half the sampling rate, with the second edge above the first. The window method's rules and messages should stay as they are. The transition width also needs a sensible floor, a fixed fraction of the sampling rate, instead of "anything above 0".

Every used edge currently goes through `EdgeHolds`, whatever the method. It requires 0 < f < fsamp / 2. It also requires that `Sample(d, f)`, meaning bins × f / fsamp truncated, lie between a first sample and (bins − 1) / 2. That first sample is 1 for a first edge and the lower edge's sample plus 1 for a second edge. The sample rule makes sense for the window method, which designs on those frequency samples. The exchange method has no such grid, so its designs are refused for a reason unrelated to them, and the limit text even names TAVRINE_BINS.

I want the method to pick the rule. I will change `EdgeHolds` to take the lower edge as a frequency rather than as a sample index. For equiripple it asks only that f lie above that lower frequency and below fsamp / 2. For the window it still computes the first allowed sample: 1 when the lower is 0, or one past the lower edge's sample otherwise. That is what the callers passed before, so the window's acceptance should not move. I also add `ByWindow` and `UsesBins`, both true for any method other than `kEquirippleMethod`. `UsesBins` is probably meant for a check on the bins field elsewhere, and that still needs a look.

The limits table pairs each check with one fixed message. A single edge check with a method-dependent message therefore does not fit the structure. Instead I split each edge into two checks. The existing `…InRange` check passes whenever the design is not by window. A new `…ByEquiripple` check passes whenever it is by window. Each check carries its own wording, so a refusal reads the rule that actually applied. The new phrasing names "above 0" or "above TAVRINE_BPF_FC1 / TAVRINE_BRF_FC1" and "below TAVRINE_FSAMP / 2".

Freeing equiripple from the grid removes the only thing that kept a transition band from being arbitrarily narrow. `TransitionFits` accepts any `transition_hz` above 0, and a vanishing transition would ask the exchange for an enormous filter. I set the floor at fsamp / TAVRINE_TRANSITION_STEP, with the step at 10000, and make the comparison inclusive. The existing requirements stay unchanged: the bands must sit inside (0, fsamp / 2) and must not overlap between band edges. The message now states the floor through `LIMIT_TEXT`. I expect the earlier part of `TransitionFits` to skip designs that are neither equiripple nor auto-taps, as its message says, but I should confirm that.

Some edge cases need care. For equiripple, a second edge equal to the first is refused by the strict comparison. If the first edge is itself invalid, the second is judged against that value, but the first edge's own check already refuses the design. For the window, a lower edge at or below 0 falls back to a first sample of 1, which matches the old behaviour for first edges.

Tests should pin down the following:
- An equiripple low-pass edge below one sample spacing is accepted, and the same design by window is refused with the window wording.
- An equiripple band pair within one sample is accepted.
- An equiripple pair with fc2 ≤ fc1 is refused with the equiripple message naming fc1.
- An edge at or above fsamp / 2 is refused for both methods.
- A transition just below fsamp / 10000 is refused and one exactly at it is accepted.
- Window-method results and messages are unchanged for a few existing designs.